The station has no way to set how loud its outputs play. The generator's loop and the keying sidetone always play at a fixed level. When the station panel is shown, it should offer level controls for both outputs, so that a user can balance them or turn them down.

The Devices struct owns the program's hardware-facing objects. The comment there says the subsystem made first goes last. It holds the SdlAudio, the UI context and the UI thread, but nothing that carries a playback level. The looping output and the keying output now take an OutputLevel pointer that must outlive them, and the station panel takes OutputLevels to draw its controls. So something has to own the levels for longer than every output and the panel. I am putting an OutputLevels first in Devices, built eagerly with make_unique. Because members are destroyed in reverse order, it goes last, after the audio and the UI that point into it. Making it a plain member of some output instead would tie its lifetime to one device.

After that, the code that builds DialogDevices has to pass levels.get(). It probably also needs to hand the generator's loop and the KeyingOutput their OutputLevel. I still need to check where those are built. A test should show that with Levels set, the panel shows level controls and changing them scales the rendered samples. It should also show that with Levels left as nullptr, no level controls appear.